When the eject button fails to open a tray, the user is often told nothing, or is told the wrong thing. A drive that refuses because a program holds it, or because a volume mounted under another name keeps it in use, gets no "busy" message when there is no disc of ours left mounted. A tray that stays shut because the drive is not ready or reports an error shows no alert at all. A failed close of an open tray is reported the same way as a failed open. Each of these cases should be named for what actually happened.

Right now toggleTray closes an open tray. If that close fails, it returns NotSupported for Unsupported and Refused for everything else. On a closed tray, it answers Busy only when a disc was present before and either the unmount failed or discStillMounted is true. Any other refusal becomes Refused. The drive's own Busy code is ignored, so a drive held open by a program, or with a volume mounted under a name we cannot tie to it, falls through to Refused. The traylift operation then shows nothing, because it only alerts on Busy, on NotSupported for drives that are not slot loaders, and on NotPermitted. I will treat IOReturn::Busy from the open command as Busy as well. I will also add a NotClosed outcome so that "the close failed" is kept separate from "did not open". Refused then means only that the tray did not open, for example because the drive is not ready or reports an error. That gives it its own alert, TrayNotOpened. A failed close stays silent. I will update the enum comments and the toggleTray doc to match.

Other code that switches over TrayOutcome has to handle NotClosed. TrayCheck should count it as a slot, the same as Refused. A test double should answer tray commands with a chosen code while reporting a chosen tray state. With that in place, tests should check that NotReady and Error on a closed tray give Refused, Busy gives Busy, Unsupported gives NotSupported, and Error or Busy on an open tray gives NotClosed. One agent test should check that a disc whose volume sits under another device name gets "The disc is busy."